The CNTService tests that write to the event log and register event sources are not independent. The event log and the registry are files in the process's platform state directory, so when these cases run together in one process, or the suite is repeated (for example with repeat or shuffle), a case can read events or find sources left behind by an earlier one. Each case that writes events or sources should run against platform state of its own. That way its assertions see only its own events, and the cases hold in any order and on repeat.

Today the service tests call AddSource with a fixed name such as "Handler_Probe", "Stop_Probe" or "Gone_Service", construct a CNTService, and then assert on the events it writes: event 106 for refused controls, 108 on a requested stop, none when the service stops unasked, the inserts of event 107, and no error event on removing a service that is not installed. All of this goes into the process-wide event log and registry, which live as files in the platform state directory. Nothing resets that directory between cases. When the suite runs repeated in one process, the second pass registers the same source again and reads back events from the first pass. The "writes no event 108" case is the most exposed, because a leftover 108 from an earlier stop is indistinguishable from a wrong one.

The fix is for each such case to get a state directory of its own before it touches the log. The shared test support in KernelTestSupport.h is already providing FreshState for this across the project: the registry tests, the account-rights store, the message catalog, mail and environment routines, and the install tests all hold one as a fixture member. I will use the same thing here rather than invent per-test cleanup of sources and events. Deleting sources by hand would miss events, and it would depend on every case cleaning up correctly even when it fails partway. A scoped state object makes the isolation hold however the case exits.

These cases are plain TEST, not fixtures. The simplest fit is a const FreshState local at the top of each case that writes events or sources, declared before AddSource so the source lands in the fresh registry. The cases for the default name and for other name checks write nothing, so they are probably fine to leave as they are, but I should confirm each one. I will also add a note to the file's header comment explaining why the state is per case, matching the notes being written in the other test files.

What the tests should pin down is unchanged. The point is that they now pass when run repeated and in any order in one process. Running this binary with repetition and shuffling turned on is the check that the event assertions see only their own case's events.